Setting or clearing an ROI with a view other than 0 on a detector that has no views fails with only a generic error. The tool should refuse such a view up front with a clear usage error. When the MCB rejects or ignores the view, the failure message should say so.

Today RunRoi checks that start and length fit within the detector's channels and then sets or clears the ROI for args.view. If the detector lacks views, or the MCB refuses the view selection, the user gets only "setting the ROI failed: " or "clearing the ROI failed: " plus RoiFailure(result.code). Nothing points to the view as the cause. The read path is getting the same treatment: a view check before any reading, and a view hint added to a result of -1. The ROI command should behave the same way, so the check and the hint belong in views.h for both commands to share, rather than each command carrying its own copy.

I call RequireViewFeature after the channel-range check and before the ROI call. It returns at once for view 0 and otherwise requires bit 29 of feature word 2, throwing a kExitUsage error if the bit is clear. On failure I append ViewFailure(args.view) only when result.code is -1; it adds nothing for view 0. Tests should pin down three cases: view 0 on a viewless detector still works, a nonzero view on such a detector exits with kExitUsage before the ROI is touched, and a -1 result with view 1 produces the "selecting view 1 failed" text.